The concurrency test only confirms that the successful calls leave no error message. It never checks that the one failing call, index 6, actually leaves one. A failing call that leaves no message would go unnoticed. The serial baseline should require a message exactly where the call fails.

Right now the test in EightThreadsGiveTheSerialResultsBitwise runs every entry of calls() serially. It asserts that serial[6].code is not BSP_OK, then loops over the results and asserts an empty message for every index except 6. Index 6 is skipped entirely. So if the failing call came back with an empty message, the serial baseline would still pass. The threaded comparison would then only prove that the threads agree with a baseline that has no message in it.

I'll fold the check into a single assertion per index: message.empty() must equal k != 6. That requires an empty message for the successes and a non-empty one for the failure, with no special-case branch. The streamed text drops the message itself, which would only be empty or noise in the success case anyway, and keeps "call k" so a failure still points at the right index. The comment on the code assertion should say that only the failing call leaves a message. The threaded rounds that follow need no change.